The test helper that encodes HEIF/AVIF images can only give a thumbnail the same orientation as its primary image. That means we cannot test a decoder that uses an embedded thumbnail only when it is turned like the primary. Tests need to be able to encode a thumbnail with a different orientation, while existing callers keep today's behaviour.

Today encodeHeif encodes the primary image through heif_context_encode_image with the shared encoding options, and those options carry the orientation. When thumbnailBox is positive, heif_context_encode_thumbnail reuses the same options, so the thumbnail is always turned like the primary. I want a new trailing parameter, thumbnailOrientation, defaulting to 0 to mean "same as the image". When it is nonzero, I set options->image_orientation to that heif_orientation just before encoding the thumbnail. The primary has already been encoded by then, so changing the shared options cannot affect it, and I avoid building a second options object. The header declaration and its comment need the new default so existing calls still compile.

The test should encode a picture stored for orientation 3 with a 320 thumbnail box. It should then check that a thumbnail with orientation 3 is used at 320×240, while thumbnails with orientations 1, 2 and 4 fall back to the 512×384 primary. In every case the decoded quadrants must stay upright.